When an LCD update run through vx9kr-flash fails, the exit status should be 1 and standard error should carry one line, "vx9kr-flash: LCD update failed: " followed by a summary of why. That summary should be the failing step's own words, such as the remove-directory or download refusal with the device's reason, or the link's error when the device never replies. "Complete!" must never appear after a failure. Scripts and operators need to know which step broke and why, not just that something went wrong.

Elsewhere the updater's run now returns an outcome value instead of a bare int. The simulator and update-run tests compare `report.finished` against `LcdOutcome{}` for success and against an outcome such as `LCD_FAILED_FIND_FILES` for a missing file. The Main CPU command tests already derive their failure summary from the run's outcome through a parameterised table. The LCD side of the command test only covers a few hand-written failures, such as the refused checksum and the incomplete folder. The rule that the summary follows the outcome is not checked for the LCD run. The command probably has to map the outcome to text now, and that mapping needs tests.

Rather than write one TEST_F per failure, I'll mirror the Main CPU approach with a parameterised `LcdFailure` suite. Each case names itself, arranges the simulated LCD CPU's behaviour, and gives the expected summary. There are three cases. The first is a device silent from the start, which should report the link's "MIDI error 10.". The second is a remove-directory refusal on its first request with "locked", giving "Remove directory error : locked.". The third is a download refusal on the second block (index 1) with "flash full", giving "Download error : flash full.". Refusing a later block checks that a failure in the middle of a run is reported as well.

Each test writes the update set, applies the arrangement, runs with `LcdArgs()`, and expects 1. It checks that standard error equals the prefix plus the summary plus a newline, and that standard output lacks "Complete!". `PrintTo` and the name generator keep the gtest output readable. I still need to confirm that the command's main actually builds its message from the outcome, in exactly these texts.